Pasting into the form's text boxes does not behave like typing. A digits-only box such as the card number should refuse Ctrl+V entirely rather than take in clipboard text. A plain one-line box such as the zone should take the clipboard's text with its line break turned into a space, and Ctrl+Z should undo the paste.

The digits-only key filter probably looks only at typed characters, so a paste probably gets around it. The one-line validator flattens pasted text as it arrives, but Qt then starts the box's undo history afresh, so Ctrl+Z cannot undo the paste. The fix lives in the shared UI helpers. Digits-only boxes get a marker property. The one-line validator watches the box's events and does the usual pastes itself, with the text already on one line, except on a marked box, where a pasting key is let through and pastes nothing. I prefer this to loosening the digit filter. It keeps "a digits-only box takes no pasting key" as one rule, and it covers the context menu and the middle button too.

In this keystroke test table I add a token, 'P', that fills the clipboard with "9 a\n8" and sends Ctrl+V. The sample mixes a digit, a letter, a blank and a newline, so any leak shows up. A digits-only box starting at "12" must stay "12": not "1298", and not even the digits. On txtZona, starting at "1", the result must be "19 a 8". The character branch in the helper needs braces on the 'L' case so the new branch fits.